For a real HEIC photo, the check for whether the file itself embeds a GPS coordinate can answer "no location" even when the Exif item holds one. That check decides whether a copy without location is allowed, so coordinates can leak into the copy. The check must find location in HEIC files reliably.

Today embeddedLocation opens the bytes with Exiv2 and reads the metadata. It returns whether hasLocation finds anything in exifData or xmpData, and it returns nullopt if Exiv2 throws. For HEIF, Exiv2 can fail to find the Exif item. It then reports empty metadata without throwing, so the function returns false. That is a wrong "no location" rather than an honest "cannot tell". I'll keep the Exiv2 path because it handles every other format, and return true as soon as it finds a coordinate. I won't trust its negative answer, though. Instead I'll ask a libheif-based helper, heifCarriesLocation in the detail namespace, and use its answer when it has one. Only if it has none do I return false. For non-HEIF bytes the helper should presumably give nothing, which leaves the old behaviour in place. The new header needs including, and that helper still needs writing.

The test should build a real HEIC with libheif, skipping when there is no HEVC encoder. It should set location and date through the sidecar and confirm the file's bytes don't change. The copy should succeed byte-identical, and its sidecar should carry no location tags by a full exiftool dump. Widening other location assertions to every tag makes the checks stricter too.